When a tablebase file goes bad while the engine is running, probing is quietly wrong or even hangs. A plain table file that was truncated after the scan is read short, and the missing tail is accepted as data. If a table's name is replaced by a FIFO, the next open can block forever. When an extent is dropped after a failed read or decode, nothing is printed, so the user cannot tell which file went bad or why. The engine should never wait on such a file. It should treat a truncated file as unreadable and print one clear line per failing file: which file, which block, and whether it could not be opened, read or decoded.

Today `ReadTableByte` asks `ExtentStream` for the extent's stream, which opens the stored name with `OpenFileTranslated`. `FillBlock` then returns a bare bool. On any failure the extent's name is freed and the extent is forgotten until the next scan, and nothing reports it. The plain-file branch seeks, reads up to `TableBlockBytes` and fails only on a seek failure or `ferror`. Whatever count `fread` returned becomes `block->length`, because the last block of a file may legitimately be short. That same tolerance lets a file truncated since the scan pass as valid, with the missing bytes never probed as an error.

The open is the other hole. The scan rejects non-regular files, but the lazy reopen in `ExtentStream` does not check again. A FIFO put under the name later would block `fopen` itself. The platform layer now has `OpenRegularFile`, which refuses FIFOs, devices and directories and opens without waiting. I'll use it for both the first open and the retry that follows `CloseTablebaseFiles`, and keep only `.file`. Adding a stat check in front of `OpenFileTranslated` would leave a window between the check and the open, and the helper exists to close it.

For truncation I need the length a block ought to have. `PlainBlockLength` works it out from the registry entry. The side's bytes are `indexSize` times two for `TbTwoByte` tables. For `TbSplit` tables, the extent is its `ExtentBytes` slice, capped at what remains of the side. The expected count is then the smaller of `TableBlockBytes` and what is left after the block start, or zero past the end. A read shorter than that is a failure, while a genuinely short last block still passes. Seek failures and short or erroring reads count as "cannot read".

The compressed branch needs a finer split. A failure from `LoadCompressedBlock` whose `DecodeErrorKindOf` is `ReadError` means the file does not hold the block, so it is a read failure. Any other load failure, a failure of `DecodeCompressedBlock`, or a missing or uninitialisable decode state counts as a decode failure. This is why `FillBlock` returns a small enum of none, open, read and decode instead of a bool. The message names the path through `ResolvePathTranslated`, so it matches what the file system actually has and what the scan's own skip messages print. I'll flush stdout after it so the line appears promptly. The line should come once per failing extent file. That holds because the existing forgetting code frees `fileName`, so the extent is not read again until a rescan.

The edge cases are in `ReadTableByte`. I'll report only when `fileName` is set. An extent index at or beyond `MaxTableExtents`, or one already forgotten, stays a silent failure, because reporting it would repeat on every probe. I'll initialise the failure to "cannot open", so a null stream is reported as an open failure. The existing clean-up branch stays keyed on the failure not being none. The extent's own block number is reported, not the side-wide one. I should check that the split arithmetic in `PlainBlockLength` cannot underflow for an extent past the side's end. It probably can't for extents the scan registered, but it is worth a look.

Tests should pin down several cases. A plain file truncated after registration gives the "cannot be read" line naming the block, and its extent is dropped. A real short last block still probes normally. A FIFO swapped in for a registered name returns promptly with the "cannot be opened" line. A compressed file with a corrupted block says "decoded", while one cut before a block's data says "read". A second probe of the same failed file prints nothing more.